After the tune list's caption button is relabelled with "<lstTunes>" and the current item count, it does not look the same as the other panel captions. Relabelling should never leave stale or mismatched caption styling; the caption should look clean after every recount.

CompterTunesInLst rebuilds the text of m_ui.tb_lstSet each time the tune count changes. It joins the localized "<lstTunes>" string with the topLevelItemCount of lst_set in parentheses. Setting the text is all it does, so whatever the caption helper in controls/panelcaption.h is meant to enforce on caption buttons is probably undone or never applied once the text changes. That would explain why this caption looks different after a recount.

I could restyle the button here by hand, but the shared helper keepCaptionClear already sets the intended caption look. Calling it right after setText keeps this caption consistent with the others and keeps the styling rules in one place. I still need to check that other places that set caption text also call it, and that calling it on every recount is cheap and idempotent. A test should recount the list, including down to zero items, and confirm the button text is correct and the caption styling is intact.